Two lines in the source-origin lookup code run past the project's line-length limit: the ORIGIN_OF query constant and the loop body in all_origins. This makes diffs and side-by-side review awkward and may trip the formatter check. They should be wrapped to fit, with no change in behaviour.

The ORIGIN_OF constant holds the whole SELECT against source_origins on the same line as its declaration. In all_origins, the while loop puts its emplace call, which builds a StoredOrigin from three column_text reads, on the same line as st.step(). Both lines are longer than their neighbours and probably over the column limit the formatter enforces. The fix is purely about layout. I move the string literal onto its own indented continuation line, and I put the loop body on its own indented line under the while. I keep the SQL as a single literal rather than splitting it into concatenated pieces, so the query text stays identical and remains easy to search for.

I avoid adding braces or restructuring the loop, so the logic is exactly what it was. Running clang-format over the rest of the file may be worth doing to catch similar lines. No new test is needed, because nothing observable changes. Any existing tests for origin_of and all_origins should still pass as they do now.